Each meter object's own lock, used when the client has no channel of its own, is today a machine-wide named lock whose name comes from the object's address. That lock is created and removed with every object. Two objects whose names share a checksum end up sharing it and can wait on each other. A killed process leaves the lock behind. The object's own lock should belong to the process and be independent per object, and the header's contract should describe it accurately.

Today createMeterHead fills OwnLockChannel with Kel_SerialChannel_CreateContextEmpty using OwnLockName, and that name is built from the object's address. So every meter gets a machine-wide System V lock. The flat functions create one per call. Names are reduced to a 16-bit checksum, so two addresses can map to the same lock. If a process is killed, the set stays behind. The meter object only ever lives inside one process, so a machine-wide lock gives nothing here. I will build the own lock as a process-local channel through the channels layer instead of reusing the named-lock constructor. OwnLockName and LockName stay in place so the name is still reported. The header comment should say the own lock is process-local. The operation contract should also change: it takes "the channel's lock" rather than "named lock", and a thread that already holds the lock enters again.

Because of that re-entry, the tests can no longer check lock state by asking the holding thread. They need to probe from another thread. Holders in timeout tests should also sit on another thread. Tests should pin down three things. First, the own lock has Lock.Id of -1 and no system lock exists under that name. Second, two objects found at arena offsets whose names collide can be locked independently. Third, the holder's lock still times out for a different thread.